Fixed-size text fields in device records are read and written by hand in several places, each with its own strnlen, memset and strncpy logic. DeviceContext's credential lookup repeats this for the user name and password. This is error-prone and inconsistent. All of these places should use one shared way to read these fields.

Today, when a record's dwSource is 1, DeviceContext's credential lookup builds two QByteArrays directly from szUserName and szPassword. Each length comes from strnlen bounded by the field's sizeof, so a field with no terminator stops at the array end. Otherwise it returns the defaults. That is correct, but the same bounded read is written out wherever a fixed char array is read. The search engine has its own memset-plus-strncpy write, and the tests use a separate CopyDeviceText helper. I want one header with a read and a write that infer the array size from the type. That header can replace `<cstring>` here, and the other files can switch to it too.

The read must keep the current behaviour exactly. It stops at the first NUL, or at the full array length when there is no NUL. It must not read past the field. A test should pin down three cases: a field filled to capacity with no terminator, an empty field, and an ordinary short value. It should also check that a source-1 record yields its stored credentials and that any other source yields the defaults.